A format-2 journal can end up with records sealed under a signing epoch whose key was never written to its epoch_keys table. When that happens, verifying the journal with only the public verification key fails, even though nothing was tampered with: the verifier cannot find a certified key for the seal's epoch. Appending a record must always leave the journal holding the certified key of the epoch that sealed it, however the station's idea of the epoch in force got where it is. This matters because station operators and auditors rely on the journal being checkable from public files alone.

In RecordJournal, one member, epochInForce_, does two jobs. At open it is set from the largest epoch in epoch_keys. In append, the sealing epoch is the larger of epochInForce_ (floored at 0) and the epoch for the record's takenAt. The epoch's key is inserted into epoch_keys only when that epoch is greater than epochInForce_. After the commit, epochInForce_ is raised and erasePastEpochs runs. So epochInForce_ stands both for "the epoch the station has moved on to, never going back" and for "the newest epoch whose key the journal holds".

Those two meanings can drift apart. The header calls epochInForce_ the value that never goes back whatever the clock does, which is a statement about the station's signing state, not about what rows exist in the journal. If epochInForce_ can advance without a record being appended, which erasePastEpochs or other clock-driven code probably allows and which I still need to confirm, then a later append computes an epoch equal to epochInForce_. The key insert is skipped and the record is sealed under an epoch whose key the journal does not hold. The verifier's readEpochKeys only trusts epochs found in epoch_keys and certified by the verification key, so those seals and the head signature then fail to check.

I don't want to stop epochInForce_ from advancing, because its monotonic role is what keeps a clock set back from reviving an erased key. Instead I'll track the journal's holdings separately with a new member, epochInJournal_, described as the last epoch whose key the journal holds. At open, both values start from the same max(epoch) query. In append, the insert is triggered by epoch > epochInJournal_. epochInForce_ keeps its own comparison for raising itself and calling erasePastEpochs. epochInJournal_ is raised with qMax only after the commit succeeds, next to the existing "Committed" point. That way a rolled-back append leaves it untouched, and the next attempt inserts the key again. The insert is INSERT OR IGNORE, so erring toward inserting is harmless. The header gains the member. Nearby long expressions get reflowed with no change in meaning.

Edge cases to think through include an empty epoch_keys table, where both values start at -1 and the first append writes the key of the epoch that seals it. They also include a record whose takenAt sits in an earlier epoch than the one in force: it is sealed under epochInForce_, and that key must still be present. The refusal when epoch reaches keys_.epochs() is unaffected. Continuing in format 2 after format 1 also deserves a check that epochInJournal_ is right afterward.

A test should move the station into a new epoch without appending, for example by reopening with the clock past an epoch boundary. It should then append and verify with only the verification key. The expected result is that epoch_keys holds the record's epoch and the report is Intact. A second case should show that a failed append followed by a successful one still writes the key exactly once.